On the 2020 electrical-equipment take-back report, "Počet listů tabulky č. 3" in each group of table 2 shows an estimate worked out from the number of table 3 rows. It does not show how many sheets that table really takes on the printed form. When a long partner name makes rows grow, the printed count is wrong: thirty such rows are printed as two sheets but fill three. A short group of seventeen rows is estimated at two but fits on one. The number should be the sheets the group's table 3 actually takes, so the form agrees with itself.

Today the 2020 test is named for a "sheet estimate". Its comment says R = 8 (2 + 0 + 5 plus the item's own row) fits one sheet and R = 18 needs two. So the value under "Počet listů tabulky č. 3" comes from counting rows, not from layout. The expected group headers "4a:1 XXX:1 XXX:2 1:1" record exactly that: the group built from seventeen balance rows reports two sheets. The printed form lays those rows out on one.

The cause is that a row count can't know row heights. Rows with a long partner name wrap and grow, so one estimate can be too high or too low. I could make the estimate smarter by weighting rows by text length. That would still guess at what the layout engine decides, and it would drift whenever fonts or column widths change. The reliable source is the prepared form itself. The number should be the count of sheets that carry the head of the group's table 3, taken after layout and written back into the table 2 row. The same problem exists in the 2017 and 2019 electrical forms, so they get the same treatment and tests. Their layouts differ, so the same thirty long rows take four sheets in 2017 and five in 2019, against three in 2020.

Edge cases I want to keep. An item without waste rows still keeps one row of table 3. Row numbering still runs across groups, so the last row remains "41|3|1|200135|2|". A short second group after a long one must still report 1/1 and must not inherit the previous group's count. For 2017, a waste item without balance rows prints no table 3 and so reports zero sheets. The 2020 key-and-row test keeps its structure, and only the seventeen-row group's header changes from 2 to 1. I also rename it, since it no longer describes an estimate.

The new test needs a shared helper. For each group, it reads the prepared sheets in order and starts a new group at every "Tabulka č. 2". It counts the sheets that show the "Počet listů tabulky č. 3" label and pairs that count with the number printed next to it. Then I pin that, for thirty rows with a long partner followed by a three-row group, the printed number equals the real sheet count in each group: "3/3 1/1".